When a run covers a great many reports and the reporting database is Firebird, copying the report tables to CSV has to work. The copy should contain every row of the chosen reports, no rows of other reports, and a header line first, however many reports are picked. Today nothing checks this. Firebird refuses an IN list longer than 1500 values, so a large selection can fail or can silently drop reports. The copy is what later comparison and export steps rely on, so a missing or partial copy quietly breaks them.

`copyTables` takes a target directory, the table names, a key column (here `IDSPRAW`) and a list of key values, and writes one `<table>.csv` per table. On Firebird the key values probably end up in a single IN list. Firebird caps such a list at 1500 values, so a selection longer than that either raises an error or, if someone trims the list, loses rows. I want the behaviour pinned by a test that runs only on Firebird, because Paradox has no such cap. A parameterised `OnePass` case would add nothing there.

Building the test from the demo database means most real `IDSPRAW` values are few, so I pad the key list with ids starting at 900000 that have no rows, until it holds 3100 entries. That is more than twice the cap, so any chunked approach has to cross at least two boundaries. Then I put one real report last. This placement matters: a version that handles only the first 1500 keys would lose that report, and the test would notice it.

The expected count comes from a plain query over all of JBD2, counting rows whose IDSPRAW is among the real ids. The test checks that the copy does not throw, that the first line starts with `IDSPRAW;` so the header comes first, and that the number of data lines equals the expected count, which catches rows repeated across chunks. It also checks that the set of ids in the file equals the real set, so no report is missing and none is extra. Lines are split on CRLF because that is probably the writer's line ending, which still needs a look. The fix itself belongs in the Firebird path of `copyTables`. The small cleanup in `refuseApprovedReports`, which now builds `listed` where it is declared, is unrelated tidying.